The helpers panel can already finish a winnable game by playing the solver's line, but it plays that line too fast to follow and offers no way to stop partway through. A demonstration mode is wanted: it plays the winning line slowly enough that a person can watch and learn from it. Any click or key press stops it where it is, and that click or key does nothing else.

Today tbTerminarClick looks up the known line for claveActual_ in sabidos_ and steps through porTerminar_ on tmrTerminar_. It is enabled only when the verdict is Ganable and the line is not empty. I want a second button, tbDemostracion, that reuses that stepping. So I split the body into jugarLinea(msPorPaso), with Terminar passing its existing pace. The demonstration passes MsPasoDemostracion, a public int defaulting to 700, so a test can shorten it. A terminarLinea helper stops the run.

To be interrupted by any input, I set demostrando_ only if the timer actually started. I install the filter on qApp, not just on the window. In eventFilter, while demostrando_ is true, a mouse press, key press or ShortcutOverride calls terminarLinea and returns true. That swallows the event, so a click does not move a card and a key does not fire a shortcut. terminarLinea probably also has to clear the flag and remove the filter. The button's enabled state follows tbTerminar. The shortcut is D, and EnDemostracion() exposes the state.

A test should start a demonstration with D and let a couple of steps play. It then clicks and checks that the mode ends, that the history depth and move count stay frozen, and that the help is recorded as used. Finally it runs a fast demonstration to the end and checks that the game is finished.